The buttons are about to be drawn by our own code, with a filled face, a centred caption in the button font and coloured edges. The headless painter that tests draw into cannot yet take centred captions or filled areas, so nothing about a button's look can be checked without a real window. It should record both, in order, with the colour each uses. Looking up text by its content or position must still find only text, never a filled area.

RecordingPainter today appends one Call per drawing operation. drawWrappedText builds its Call by hand: kind Wrapped, plus the current font and text colour. findText and findAt treat every call except the skin as text. That test only worked while the skin was the one call without text. The Painter interface is gaining a centred-text call and a fill call. A fill would then count as a text call with empty text at its area's corner, so findAt could return a fill where a caption was expected.

I'll move the body of drawWrappedText into a private record(kind, area, text) and have the wrapped, centred and fill calls all go through it. I prefer that to copying the struct-filling code twice. A fill carries its own colour and no font, so after recording it I set font to 0 and overwrite red, green and blue with the arguments. Leaving the current text colour there would make fills look the same as the caption. For the lookups I'll add an isText predicate that accepts only Text, Wrapped and Centred. That is a positive list, so any later call kind stays out by default. The header needs the new Call kinds, the record declaration and the overrides. The caption-font selection probably also needs a recording override, and I still need to check how it should set the font field.

Tests should check three things. A drawn button leaves a fill, a centred caption in the caption colour, and four edge fills, in that order. findAt on a fill's corner does not return the fill. A fill's colour is independent of the text colour set before it.